The Redfish readers (device info, AC input, DC output, thermal, PSU info) fetch a fixed endpoint, log their own errors, and return nothing. A caller cannot tell whether a section was read, was absent, or failed. The only exception is the PSU reader, which tracks a 404 to mark absent units. We want each reader to report what happened to the section it read, so the caller can decide what to show or log. We also want the caller to choose which path each reader fetches.

Today DeviceInfo::getData calls fetchAndProcess with the hard-coded managerPath and a lambda that returns nothing. processResponse checks for a non-200 code itself and logs an excerpt of the body. A parse exception is also only logged, and nothing goes back to the caller. I want getData to take the path as a parameter and return a ReadOutcome. That means fetchAndProcess must accept a callback that returns one and hand it back. The PSU code already relies on fetchAndProcess telling a 404 apart from other codes, so the status handling probably belongs there, returning NotPresent or Failed before the callback runs. I still need to confirm that in the helper. Once it does, the 200 check in processResponse is redundant and I can drop it, along with the Constants and LogText includes. On success processResponse returns ReadOutcome::read(). On an exception it returns ReadOutcome::failed with KORVAN_LOG_CONTEXT() and a message built with fmt::format, instead of logging on the spot.

The same shape applies to ACInput, DCOutput, Thermal and PSUInfo. PSUInfo also has to fold its per-unit outcomes into one result: absent units are collected, and the first failure becomes the section result. The header declarations and every call site of getData need updating. Tests should pin down three cases. A good document yields read and fills health and state. Malformed JSON yields a failed outcome carrying the message. A missing resource is reported as not present rather than failed.